Adding records to detail data sets while loading a note is slower than it should be. Each write of the master key and each hook call goes through out-of-line calls even when the answer is already cached or the value already matches. The everyday write and hook path should be cheap, with no change to values, modified flags or error messages.

Today TmoxXMLDataSetNFe::LigacaoDe is out of line. It first checks fLigacoes at the data set's Ordem and returns the cached link when the stored ds pointer matches. Only then does it resolve the link by name, and a failed resolution is not remembered. Nearly every call hits the cache, yet every call still pays for the full function. I'll move just that cache check into the class as an inline LigacaoDe and keep the resolving part out of line as ResolveLigacao. The bounds test and the pointer test must stay exactly as they are, so a data set made elsewhere, or one whose Ordem slot belongs to another data set, still goes through resolution and keeps its messages.

In DepoisDeIncluir, the early return skips rewriting the key when the record is already modified, has no details, and already holds the master's value. That comparison should use SameKey instead of plain ==, probably so it agrees with how keys are matched elsewhere. That helper's exact rule still needs a look. This goes with inlining StoreValue, SetAsString, HasDetails and NotifyDetails in the data set and field. Tests should pin down three things: an included detail gets the master's key, a record with the key already in place is not rewritten, and a data set outside fLigacoes still resolves.